The note that records what an interrupted start or exit left untold is written by its own hand-made temporary-file-and-rename code, unlike the program's other files. If the program is killed mid-write, its leftover temporary file is not among those swept at the next start, so it stays beside the database. The untold note should be written the same way as the other program files, with the same start-up cleanup of leftovers and a reason logged when writing fails.

Today dbNoteUntold builds a fixed temporary name, the note's path plus ".tmp". It removes any old one, opens it, writes the lines, flushes, calls ::fsync on the handle, then calls dbRenameOver and dbSyncFolder. On failure it removes the temporary and logs a warning with no cause. The project already has Write_File_Atomic in the platform layer, which returns a FileWriteResult with ok() and a reason. Main already passes the ini file, Err_SQL.txt, data.csv and msg.txt to removeStaleTemporaries after taking the instance lock. The note is missing from that list, so a kill between opening and renaming its temporary leaves debris that nothing removes. The fixed ".tmp" name probably would not match what removeStaleTemporaries looks for anyway, because the other files' leftovers carry a random suffix. That still needs a look.

Rather than teach removeStaleTemporaries about a second naming scheme, I'll switch the note to Write_File_Atomic. It gets the same temporary naming, syncing and rename as the other files, and the warning can carry written.reason. This also drops the unistd.h include. For start-up to name the note, the anonymous NotePath becomes a public dbUntoldPath declared next to dbNoteUntold in the header. Main then includes db_rotation.h and adds dbUntoldPath() to its cleanup list. It is safe there because the lock is held, so no other copy is writing the note. dbClearUntold and dbUntold just switch to the new name and otherwise behave as before.

One thing to confirm is that Write_File_Atomic syncs the folder after renaming, as dbSyncFolder did here. I believe it does, but I'll check. The start-up fault test should add a leftover such as Ruzi_Tessen.untold.tmp plus a random six-character suffix in the program folder to the files it expects removed. That pins the sweep to the note's real location beside the database.